UDP sockets that the stack binds keep the kernel's default receive and send buffers, which are only about 200 KB. When a peer sends a burst while the runtime is busy, the kernel buffer overflows and datagrams are dropped quietly. Bound sockets should ask for much larger buffers so bursts are absorbed. When the system limits (net.core.rmem_max and net.core.wmem_max) cap the request, operators should learn this once per process through a warning. It should not repeat for every socket and should not count as a failure, because the socket still works with smaller buffers.

Right now HostUdpConn::bind opens the socket, makes IPv6 sockets IPv6-only, binds and wraps the socket. Nothing touches SO_RCVBUF or SO_SNDBUF, so every socket keeps the kernel default. I want bind to ask for a fixed, generous size, 4 MiB, kept as a named constant in the header. I'll put the work in a free function, set_socket_buffers, that the tests can also call with arbitrary sizes. It returns what the kernel reports back. I'll use raw setsockopt/getsockopt on the native handle rather than asio's options, because failures must not turn bind into an error. The return values of the set calls are ignored, and a failed get just reports 0.

The subtle part is reading the grant. Linux reports twice the size it grants, keeping half for bookkeeping, so I compare the reported value divided by two against the request. If the kernel granted less than asked for either direction, I warn through a logger named "util::host_udp_conn". An atomic exchange on a file-local flag makes the warning happen once per process, which keeps it safe when several threads bind at the same time. The message names the asked size, both granted sizes, and the sysctls that cap them.

The test should read rmem_max and wmem_max from /proc. It should check that a freshly bound socket reports exactly twice the smaller of the constant and each maximum. Then it attaches a ringbuffer sink to that logger and calls the function twice with a size above both maxima. Each call should report twice the maximum. Exactly one line should be logged when the defaults fit under the maxima. When they don't, bind may already have used up the one warning, so the test only requires at most one line.